Each report screen ends a run in its own way. It decides whether to say "no data", print, preview or save CSV. It reads and writes the printer and CSV folder settings by hand, and during a run it leaves its start buttons enabled, so a run can be started again. The frame should do all of this the same way for every report. It should end a run by the caller's mode. It should load and save the printer and CSV folder from the program's settings. It should keep the caller's buttons disabled while a guarded run is going.

Right now ReportRunnerFrame offers printReport, previewReport, saveCsv, finishReport and a runGuarded that only catches errors. Every caller therefore decides by itself what to do once the rows are walked, and by itself when to call finishReport. A preview is the tricky case. The header notes it finishes when it closes. So if the frame calls finishReport right after opening a preview, the rows the preview still needs are gone. My plan for output(mode) is this. With no rows it calls showNoData. If the mode contains "PRN" it prints, and PRN wins over "PRV". If it contains PRV it previews, otherwise CSV saves. After that it hides the progress window. It calls finishReport unless the run is a preview that is no longer running. A preview whose runner_.running() is still true at this point probably failed to open, so finishing it here keeps rows from lingering.

The settings go under "CONFIG" with the keys "PRINTER" and "CSV-SAVE", read and written through the Ini helpers. This keeps the keys in one place and out of each screen.

I give runGuarded a buttons list that defaults to empty, so existing callers still compile. A small RAII struct disables the buttons first and enables them again in its destructor. That way a thrown error, which runGuarded catches, still restores them. Tests should check the mode precedence, the empty-rows path, that the buttons come back enabled after body throws, and that settings round-trip through a folder. Callers that currently do this themselves probably need to move to the new calls.